In the cue editor, picking an entry from the Cue Action or Cue Advance list only marks the cue as changed. No check runs on the choice, and no message or corrected choice comes back until save time. A command cue set to wait should close the editor unsaved. A failed check should also be able to send focus to the mix time field.

Right now both combo boxes call Changed() on activation, so the CueEditor logic never sees a choice until SaveClicked or the exit checks run. I want the checks to run at the moment of choosing. That means the editor needs entry points it can call then. ActionChosen returns a bool, because one outcome is that the editor must close without saving when a command cue is told to wait. AdvanceChosen only needs to adjust or warn. The dialog wires each list to the same sequence the other field checks probably use: Store, then the check, then Load so any corrected choice shows, then FocusField. When ActionChosen returns false, the action handler calls reject().

Some of these checks probably point the operator at the mix time. So EditorField gains MixTime, and FocusField maps it to MixTime_. I am also reformatting the enum one value per line. Tests should pin down a few cases. A command cue set to wait returns false and leaves the cue unsaved. A corrected advance choice survives the Load. A check that fails on mix time focuses that field.